The view layer's tests have no shared way to time a step by the calling thread's own CPU time. A new test wants to check that a layout walk costs only what is pending, and it should stay steady on a busy machine. A helper that exists only in the web tests' support header is out of its reach.

Today threadMilliseconds lives in the web tests' support header. It reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread's time, whatever other threads or processes take. The view tests include UiTestSupport.h, which offers a main loop on a virtual clock but nothing for measuring cost. I want a View test that compares a walk with one leaf pending among forty thousand against a walk that lays them all out. It needs that thread clock. Copying the function would leave two versions to drift apart, so I move it into the ui::testing namespace in this shared header, add ctime here, and drop it and its ctime include from the web header.

The web tests already call it as testing::threadMilliseconds. That probably still resolves once the namespace matches, but the includes deserve a look. While I'm there, the two drawing-cost tests both time a draw after a first that indexes the picture, one of them taking the least of a few draws, so I fold that into one costOfDrawing helper. The new View test should take the least of a few rounds, so that one stall of the machine falls on a single round only.